While the text tool is typing on the canvas, a click on the title strip, the size grip, either splitter, the folder box or the text bar moves the focus there. The next keys then act as shortcuts. Delete can remove the selected files, Shift+E can open a question or change the picture, and Tab hides the thumbnail grid, all while the user thinks they are still typing text.

Those panes should hold keys back while the text tool types, as the canvas and the main window already do. The grid, its bar, the menus, the tool bar and the side panel should keep passing every key.

Today `MainEvents::Connect` sends every pane's `shortcutKeys` to the same `keys` handler. That covers the title strip, menu titles, tool bar, grip, both splitters, folder box, side panel, text bar, view bar, grid and menu. Only the canvas and the window itself hold keys back in text mode. The key test reflects this: in `kTextTool` mode it expects Tab to toggle the grid from every own box except the canvas and what lies on it. So once a click moves the focus off the canvas onto one of these panes, Delete, Shift+E and Tab reach the shortcut handler as if the text tool were not active.

The fix is to split the routes into two groups. The grid and its bar, the menus, the tool bar and the side panel keep `keys`. These are places where a click plausibly means the user has turned to other work, so their keys should still act. The window's own strips, grip, splitters, folder box and text bar get `&windowKeys_`, which holds keys back while the text tool types, as the window itself does. A click on a strip or splitter is usually incidental to typing, so it should not turn typed keys into commands.

I prefer this over forcing the focus back to the canvas after such clicks. The existing click test relies on a click giving the pane the focus, and moving focus behind the user's back would be surprising. I also prefer it over holding keys back on every pane, which would break Tab on the grid while typing.

The table-driven test needs reworking. I'll describe each pane by name, window and whether it passes keys while typing, then find the pane that each descendant is or lies on. In text mode a box should toggle only if its pane passes every key; in mode 0 every own box still toggles and system boxes never do. I'll also assert that every own box lies on some pane in the table. That way a pane added later without being classified fails loudly rather than slipping through. The failure message should name the pane, or "main window" when none matches.

Beyond that message-level check, I want a real-input test of what the user actually does:
- Pick `Filter_Text`, click the canvas and type a letter.
- Then, for each of the six holding panes, click a visible point that `WindowFromPoint` confirms lies on it, and check the focus went there.
- Press Delete, Shift+E and Tab, then pump.
- Afterwards, both selected files must still exist, and no message box or dialog may have appeared (counted through a `ScopedMessageBoxAnswerer` and a `DialogWatch`).
- The preview must still show `a.png`, the grid must stay visible and the effect must still be `kTextTool`.

A few details matter for the clicks. The title strip is clicked at a fixed point. The text bar is clicked near its right edge rather than its centre, probably so that the click lands on the bar itself and not on its lists, which are system boxes that keep their own keys. Shift+E needs a small helper that sends Shift down, the key down and up, then Shift up, pumping in between, since `PressKey` only sends a single key.

Both real-input tests use the picked folder pane, so each should call `Close()` before that local goes out of scope. The existing Tab-after-click test needs that line too. I'll update the comment in `Connect` to say which panes pass every key and which hold keys back while the text tool types.